Editing a value in an INI file sometimes changes the wrong line or reads the wrong value. A line such as `Section\Key=...` in the top, section-less part of the file is treated as the key `Key` of `[Section]`, but QSettings never finds it there. So editing that key rewrites the stray line, and reading it returns a value QSettings would not see. Editing also drops the blanks that follow a value. Adding a section to a file that holds only a UTF-8 BOM leaves blank lines after the BOM. Edits should match what QSettings reads and leave the file's layout alone.

Today `parse` walks the file and records every header and key line as an `Item`. A key line carries only its full QSettings key, made by joining the current section prefix with the unescaped key text. Both `assign` and `rawValue` then compare that full key with `section + '/' + key`. That is too loose. A `Section\Key` line in the general group unescapes to the same full key as `Key` under `[Section]`. For a key with a slash, QSettings reads only that section's groups, so the general-group line is not the one it finds. It still shows up when all keys are listed, which is probably how the two got conflated. As a result, `assign` rewrites a line QSettings ignores, and `rawValue` can report its value, or even let it win if it comes later in the file.

The cause is that the match forgets which group a line sits in. I will keep the prefix of the enclosing group on each item as a separate `section` field, next to `key`. A key line then belongs to section S and key K only when its group prefix equals S's prefix and its full key equals prefix plus K. I will put that test in one helper, `isOurs`, so `assign` and `rawValue` cannot drift apart. I could strip or reject backslashes in key names, but that would lose the legitimate case of a key with a slash inside its own section. Comparing the group is exactly the rule QSettings follows.

Headers now store their prefix in `section`, not `key`. The scan in `assign` that finds the last line of the target group has to compare `item.section` instead. A nice side effect: when the only match is a stray general-group line, the key now counts as missing and is appended to the real group, which is where QSettings will look. When a section appears in several groups, every matching line is still rewritten, as before.

Next is the replacement range. At present it runs from the first non-blank after `=` to the end of the logical line, so any spaces or tabs after the old value are lost. I will also walk back from the end over blanks, without crossing the start, so the blanks around the value are kept. A value made only of blanks still gives an empty range at the end. `rawValue` already trims, so reading does not change.

The BOM is already skipped when parsing. But when `assign` creates a new group, it treats any non-empty content as an existing body and puts one or two line breaks in front of the header. For a file that holds only the BOM, that leaves blank lines before the first header. I will name the BOM once as `kBom` and use it both for the parse offset and for an exact-equality check that skips the leading breaks. A BOM followed by anything else still gets the breaks as usual.

Tests should cover these cases. First, a general-group `Section\Key` line next to a `[Section]` group that lacks `Key`: assigning must leave the stray line untouched and add `Key` under the header, and `rawValue` must return nothing before the assign and the new value after it. Second, with both lines present, the section's own value must be read and changed. Third, trailing blanks after a value must survive a rewrite. Fourth, assigning into a file holding only a BOM must produce the BOM directly followed by the header. It would also help to check that QSettings reads the edited files the same way.